The selection and elevator results carry their messages, notes and warnings as already-translated strings. The over-current texts are defined in the header under one translation context and are translated where they are used. Messages should instead be kept as structured statements that can be rendered later in any language. The over-current texts must not be declared twice.

Today this header declares kOverCurrentText and kElevatorOverCurrent220Text as ZUN_TR_NOOP literals in the "Selection" context. The calculations translate them on the spot. For example, the elevator step calls Translate("Selection", ElevatorOverCurrentText(...)) and pushes the resulting string into messages. Other files are moving messages, notes and warnings to vectors of Said built with Say(kSaid...). That means the over-current texts need a single definition in common/said.hpp.

Rather than delete the two constants, I keep them as aliases of kSaidOverCurrent.source and kSaidOverCurrent220.source. Code that still reads the plain text probably keeps compiling, and nothing can drift. This is the same pattern used for kTemperatureRangeText and kWeightingLimitText. Since the constants must stay constexpr, the .source member has to be a constant expression, and that needs checking in said.hpp. Tests should pin two things. An elevator selection that fails at 220 V should yield the 220 statement, and other voltages should yield the general one. Each alias should also equal its source text exactly.